The session measurement in the test tool counts every process below the plugin host, apart from JUCE's gsettings helper. That count and the memory total therefore pick up helpers that have nothing to do with the browser. The figures are meant to show what the embedded browser costs: how many processes it runs at once and how much memory they hold together. The measurement should count only the browser programs and the processes those programs start. It should also report which process names it counted, so a reader can see what the numbers are made of.

Today the sampler thread in runSession walks `descendants (self)` and drops only the entries that `isJucesGsettings` recognises through `readProcess`. Everything else below the host is added to the count and to the resident total. The output calls the result "processes below the host". Any other child the host or JUCE spawns inflates the browser figure, and nothing in the output tells the reader this happened. Patching it by adding more exclusions to the deny list would break again the next time some other helper appears.

I want to turn the selection around. Among the host's descendants, I keep only processes named "tovra42-webview", which are the browser programs. For each one I count that program and everything returned by `descendants (program.pid)`, and I take each resident size from `residentKb`. This bases the count on what we launch, so unrelated children are left out without anyone having to name them. While sampling, I collect each process name into a `std::set<std::string>` and print it at the end after "seen:". That makes the makeup of the number visible. A stray or renamed process below a browser program then shows up in the output and is not silently counted. The set stays sorted and de-duplicated, which keeps the line short. The sampler thread is the only writer to the set, and I print it only after sampling stops. I need to confirm that the sampler is joined before the print.

Some edge cases. If a webview program starts another program with the same name, the outer scan could reach it both directly and as a descendant, and it would then be counted twice. I should check whether `descendants` is recursive and whether the browser ever does this. A process that exits between listing and reading may give a resident size of zero or less. I need to check how `residentKb` handles that, because it feeds straight into the sum. The gsettings check no longer matters here, because that helper is not named tovra42-webview. The processor-time figure still comes from the host's reaped children. I am rewording the header comment to say so, since that number stays broader than the browser.

The summary wording changes to "browser processes at once". Anything that parses this line will need updating, so I should look for scripts that read it. For a check, a session run should print only the webview name and its own children after "seen:", and the count should be zero once all views are gone.